Editors can now publish articles from the staff desk, but readers never see them. The article lists, the newest list and the article pages are built only from the articles data file. A desk article should show up in its category and in the newest list next to the file's articles, in the same newest-first order. Its page should show its own summary and paragraphs rather than the stock filler text. Its picture, when it has one, should be the one it was published with. Articles from the data file should look and behave exactly as they do today.

Today the articles helper fills its list from the articles data file alone and then sorts it newest first. The list entries and the article page both get their pictures from the article id: thumbs under /uploads/thumbs/ and full images under /uploads/articles/. For thumbs the pictureKind check decides whether there is a picture at all. The page body comes from bodyParagraphs, which returns the summary followed by fixed stock paragraphs about the group. A record published on the desk goes into the staff_articles table, and nothing on the reader side ever reads that table. That is the whole gap.

I want one place that turns the stored desk articles into the same kind of QJsonObject records the data file gives. That way listing, paging and sorting stay shared. So the articles helper starts from StaffArticles::records(context.store()) and appends the file's entries after it. The existing newest-first sort then orders the combined list, as long as the desk records carry last_update_date in the same seconds-string form. Building the records belongs to StaffArticles, next to the desk code that writes them. I'm probably still to write it, and it should leave out expired rows, since the desk home only counts rows with expired = 0. I'll need to check that desk ids can't collide with data-file ids, because the page lookup and the picture paths are keyed by id.

The records differ in two ways. A desk article carries its own text, so bodyParagraphs returns the summary and then each non-blank, trimmed line of content. The test of whether something is a desk article is whether the content key is present, which the data-file records presumably lack. Blank lines matter here. A browser text box sends CR LF, and the form parser now folds that to LF, so splitting on '\n' won't leave stray carriage returns. A desk article may also carry an uploaded picture as image_path. When that key is set, the list's image_url and the page's picture link both use it instead of the id-based path. The list entry still falls back to pictureKind for file articles. Using the presence of these keys avoids adding a new flag to every record.

There are a few edge cases. A desk article with no picture has an empty image_path and no kind, so its list entry should get an empty image_url. pictureKind on such a record needs checking so it doesn't invent a thumb. The article page, though, always emits a picture link. For a desk article without image_path it falls back to /uploads/articles/<id>.jpg. Whether that drawn picture exists for a desk id needs a look. A summary-only desk article still renders its summary as the first paragraph.

Tests should cover these cases. An article posted through /staff/articles/new should appear in its category list and at the top of the newest list. Its page should show its summary and content lines without the stock filler. An uploaded picture should be used in both the list and the page. Expiring it should remove it from the lists. Data-file articles should keep their current pictures and body text.